Stepping a world with a large linked model, such as the 512-chip mat in the benchmark, runs all of its link passes and integration on one thread. Big models are therefore slow and the other cores sit idle. I want the step to share this work among worker threads when a model is big enough. The results must stay exactly the same as a single-threaded step, including which links break and the game's random sequence, because replays and determinism depend on it. Small models should keep the plain path.

Today solveLinks recurses through a tree leaves first. At each chip it walks the link slots in an order set by linkOrderToggle, solves the child's subtree, then solves the link itself. Point, free-hinge and driven-hinge links feed a load into child->linkLoad and may detach the child. Each hinge solve goes through solveHingeEnds, which calls gameRand() once to pick which end to solve first. That global random call is the main barrier to running parts of the tree anywhere but the stepping thread. The other barrier is order: the same chip has to see the same impulses in the same order.

The ordering argument holds. A link touches only its parent and child. All of a subtree's links are solved before the link that holds its top chip, and that link is the only other one touching the subtree's chips. So disjoint subtrees can be solved first, on any thread and in any order. The stepping thread then walks the rest in the normal order and skips those subtrees, and every chip gets identical updates. For the random numbers, I make draws explicit: solveHingeEnds and both hinge solvers take a uint32_t& random state and call gameRandFrom on it. A plan counts how many draws come before each task in pass order. Each task starts from gameRandStateAfter(passStart, firstDraws), and the main walk jumps its state past a skipped subtree by that subtree's draw count. I assume gameRandStateAfter can skip ahead cheaply; that still needs a look in the random module. The public solveFreeHinge and solveDrivenHinge wrap the drawing versions by loading and storing the global state, so their callers see no change.

I chose subtrees as tasks rather than colouring the graph or splitting by level, because subtrees keep the exact serial order without extra bookkeeping. Planning measures links and draws below every chip by index. It rejects trees with fewer than 64 links and chooses subtrees of between 8 links and links/(2·threads) links, going deeper into bigger ones. If fewer than two tasks turn up, the tree falls back to the plain solveLinks. The plan indexes by chip->index, so measuring checks that world.chips[index] is that child and gives up otherwise. Everything lives in an inline, preallocated LinkPassPlan, so planning never allocates in the step.

The tree only changes when a link breaks, and the slot order flips only between substeps. So the plan is built on the first pass of a substep, or when the root or toggle differ, and reused for later passes. Breaks are counted per task into taskBreaks and per walk. Any break causes forgetPlan, which clears the isTaskRoot flags. A task that detaches a chip calls world.detachChip from a worker thread. That needs checking: detachChip has to touch only state inside that subtree, or else nothing that the main walk or other tasks read during the pass.

Elsewhere, the stepping loop calls solveTreeLinks(chip, it == 0), and integration is split into chunks of 32 chips, since each integrate touches only its own chip. Workers start lazily once the world has at least 64 chips, sized by stepWorkerLimit (-1 means cores minus one, 0 means none). The world gets the new pointers, and the benchmark takes a worker count.

Tests should step the same big model with zero workers and with several. They should pin down that chip states match bit for bit, that the random state after each step matches, and that the same links break in the same substep. They should also cover a tree below the thresholds falling back, and a break in the middle of a substep forcing a replan on the next pass.